The mode entries for riding the dragon are a hand-kept copy of the ones for going on foot: inactive, walking, landing, standing, stopping, plane switches, jumping and being hit. The two copies have already drifted. The on-foot walk also covers the automatic run-in and run-out modes, while the dragon copy keeps its own tweaks inline. Any fix to one path has to be made twice by hand. I want the dragon entries to follow the on-foot ones. They should differ only in pace and in the dragon's sure footing and armoured take-off, with no change to how either path plays.

Right now SetModeDracon resets iDelayCounter, iMode, iFrame and bFrameDirection. It then switches over every mode itself. The walk, jump and hit cases repeat SetModeNoMount almost word for word. The differences are pace: walking uses kWalkSpeed, and a running take-off steers at kAirSteerLimit rather than kRunSpeed. A few dragon-only touches sit inline too. Landing sets STATUS_NORMAL and fortitude 1, stance sets fortitude 1, and the jump rise calls armour() before anything else. Meanwhile SetModeNoMount folds MOMO_AUTO_RUN_IN and MOMO_AUTO_RUN_OUT into the walk case. That is one reason the copies can't just be merged as they stand.

My plan is to lift the shared cases out of SetModeNoMount into a helper that takes a small gait of walk, jump and air-steer speeds. The helper resets the counters and returns false for any mode it doesn't own, so each caller falls through to its own switch. On foot the gait is kRunSpeed, kJumpSpeed and kRunSpeed. On the dragon it is kWalkSpeed, kJumpSpeed and kAirSteerLimit. I considered passing a "mounted" flag and branching inside the shared code, but that would pull the dragon's fortitude and armour rules into the on-foot path. Applying the dragon extras after the shared entry keeps each path's own rules with its own caller. DRACON_RUN, the strikes and the rest stay in SetModeDracon. MODE_DASH and the auto runs move into SetModeNoMount's own switch.

Some edge cases need care. When the auto runs leave the walk case, they need to set iFacing and fAngle to 0 themselves, because the walk case only faced left for MODE_WALK_LEFT. armour() now runs after the shared jump setup instead of before it. That should be harmless as long as the shared jump case doesn't touch iStatus or iSkillFortitude, and I'll check that. I also need to confirm that the shared stance case still handles MOMO_AUTO_STAND the way the dragon copy did: clearing iTargetID, setting STATUS_NORMAL and zeroing fSpeed. Otherwise riding auto-stand would quietly go unhandled. The header needs the Gait struct and the helper's declaration.

Tests should pin down several things. Walking on the dragon should use kWalkSpeed, and on foot kRunSpeed. A running jump while holding a direction should steer at kAirSteerLimit mounted and kRunSpeed on foot. A dragon jump rise should end STATUS_GUARDING with fortitude 2 and one projectile. Dragon landing and stance should give fortitude 1. The auto run modes should face right at kRunSpeed. Dash should still play its sound. Any unshared mode should still start with zeroed counters.